In the table dialogs, the status line under the content reports what the last action did, such as an export, an import or a hint about what to select. A screen reader user never hears it, because it is a plain label that is only read if someone navigates to it. The message should be announced right away when it appears, wherever the focus is. An empty status should not show up to the screen reader as an unnamed item. Otherwise blind users cannot tell whether an action worked.

Right now TableDialog::setStatus only calls setText on m_status, which is a QLabel with the fixed accessible name "Status", selectable text and word wrap. Setting the text fires no accessibility event that makes a screen reader speak, so the message is silent unless the user goes looking for it. The static name "Status" also hides the actual text. In a list of children the reader hears "Status", not the message.

Qt 6.4 has no announcement API. The reliable way to get speech is to expose the widget with the Notification role and fire NameChanged plus ObjectShow when it gets text. So I am making a small QLabel subclass, StatusLine, in the same helpers file as ListPick. Its say() sets the text and fires those events. Setting the role and the name-from-text needs a custom QAccessibleWidget, which I register through QAccessible::installFactory. The factory is installed once, from a function-local static in the constructor, and it returns an interface only when dynamic_cast to StatusLine succeeds, so other objects fall through to Qt's defaults. I am dropping setAccessibleName("Status"), because the name now comes from the text. I am moving the selectable and word-wrap settings into the constructor so every status line behaves alike. When the text is empty, say() fires no events, and state() reports the widget as invisible, so readers skip it instead of reading a blank notification.

The header needs to include QLabel, and the dialog header swaps its forward declaration for StatusLine. A test should check that the accessible interface has the Notification role and a name equal to the text. It should also check that the state is invisible when the text is empty, and that say() with text emits NameChanged and ObjectShow while empty text emits neither.